How a sheet's column definitions are read (span, style, width, hidden) is built into the worksheet's own reload step. Other code that reads sheets needs exactly the same column information. It should come from one shared routine, so every reader clamps spans the same way and gives the same defaults, instead of each keeping its own copy that can drift.

Today `Worksheet::reloadColumns` walks the `col` children of the `cols` element under the sheet root and builds each `ColumnInfo`. It clamps `min` to 1..`kMaxColumns` with a default of 1. It clamps `max` from `first` to `kMaxColumns`, defaulting to `first`. It takes `style` with a default of 0, `width` through `attributeNumber` with -1 meaning unset, and `hidden` as a bool. Then it hands the list to `geometry_.setColumns`. None of that depends on the worksheet itself, only on the XML root. So I move it to a free function in the sheet reader and have `reloadColumns` call it with `xml_->root()`. Copying the loop instead would let the two readers disagree on clamping.

The same need shows up for cell values. The code that turns a cell into what it shows (shared string text, error text, or a formula's cached type, number and text) is moving out of `cellValue` into a shared helper. The moved column code must keep the clamping and defaults exactly as they are. A test should pin down reversed or out-of-range `min`/`max`, a missing `width` giving -1, and `hidden`. It should also check that a worksheet's geometry after reload matches what the shared reader returns for the same XML.